In the sections box of the worksheet dialog, pressing Enter while a section is selected in the list does two things at once. It opens that section's editor, and the same key press also reaches the dialog's 确定 button. The user gets an edit dialog on top of a dialog that is already closing. Enter in the list should only act as 确定 for the dialog. Double-clicking a row should still open the editor. Also, a section heading with line breaks or runs of spaces makes its list row look broken. Each heading should show on one tidy line.

Right now SectionsBox connects the list's itemActivated signal to edit(list_->currentRow()). Activation fires on double-click and also on Enter. Enter in a QListWidget inside a dialog is also handled by the dialog's default button, so one press both starts an edit and accepts the dialog. I want editing from the list to happen only on itemDoubleClicked. Enter then goes only to the dialog. The 编辑… button still covers keyboard users who want to edit the selected row. I'll leave a short comment at the connection saying why it is not itemActivated, so nobody "fixes" it back.

I could instead filter the Enter key on the list, or catch the key press before the dialog sees it. Either one means fighting the dialog's default-button handling with an event filter. Dropping activation is simpler and matches what the row offers: double-click to edit, buttons for everything else.

In sectionLine, a non-empty heading goes straight through QString::fromStdString. A heading typed with a newline, a tab or doubled spaces makes the row taller than one line, which the fixed height of kShownLines lines does not allow for, or it just looks ragged. Calling simplified() on the converted heading collapses internal whitespace and trims the ends. It only touches the display text; the stored heading stays as typed. The empty-heading fallback "第 %1 段" is unaffected. A heading made only of whitespace is not empty, so it will show as an empty first part. I'll leave that as is.

I'm also removing the file-local button helper and building the five push buttons with named(new QPushButton(...)) directly, with the same object names and tooltips. The helper also turned off autoDefault. Before I rely on that going away, I still need to check whether autoDefault is now handled in shared code. If it isn't, these buttons could take Enter from the dialog's 确定 again. A test should check that Enter on a selected list row accepts the dialog and opens no editor, that a double-click opens the editor for that row, and that a heading containing a newline and repeated spaces shows as one single-spaced part of the row text.